A download attempt today fails only after 16 polls in a row with no new data. A server that trickles a byte now and then therefore keeps the attempt alive forever, and the update never finishes. The wanted behaviour: an attempt should end when less than a kilobyte arrives over 16 polls, so a near-stalled connection fails and restarts the way a silent one does.

Right now `writeAvailableData` zeroes `m_StallCount` at the top of every pass through its loop, which means any call at all counts as activity, even one that writes nothing. The engine's once-a-second poll presumably increments the count and ends the attempt at `kStallPolls`. So a single byte every few seconds keeps the count pinned near zero, and the download drags on without end. I want progress measured in bytes, not in events. I'll keep the size seen when the count last started from zero, and reset the count only once `m_ReceivedSize` has moved at least `kStallBytes` past that mark. When the count resets, the mark moves up to the current size. Shrinking the stall window or checking a rate are the other options, but both would change behaviour for connections that are fine, just bursty.

The new member needs initializing in the constructor and zeroing in `cleanup`, next to `m_StallCount`, so a restarted attempt that begins again at the first byte starts from a clean mark. The header comment needs updating to match. A test should feed fewer than 1024 bytes spread across 16 polls and expect failure. It should also check that crossing 1024 bytes within the window resets the count.